The relation-table form of countAllSupports carries its own copy of the one-sweep support count, plus a fallback path and a row-sorting requirement. Only the relation-list form is used by matchTemplates. The table form should become a plain, easily trusted reference that gives the same support values.

Today the table overload calls usedLengths to find, for each row, the relations that countSupport looks at. usedLengths also checks that every distance is within kRelationRadius and that every minutia is a ridge ending or bifurcation. If both sets pass, the overload feeds those rows to sweepSupports. Otherwise it falls back to calling countSupport pair by pair. The header also asks that rows be sorted the way sortRelationRows leaves them. So the file holds two sweep front ends that give the same values, and matchTemplates only needs the list one. I will reduce the table overload to the pair-by-pair loop: zero the table, then call recordSupport for each same-type pair. usedLengths then goes away, and the header no longer mentions sorted rows.

I keep the list overload as the fast path and say so in its comment. I also fix the awkward line wrap in the sweepSupports comment. A test should check that both overloads produce identical SupportTable contents on the same sets. It should also confirm that different-type pairs stay 0, and cover tables with unusual types, where the old code already fell back. Other callers of the table form should probably be checked for any performance reliance.